Two problems in how the SQL creator turns CSV columns into statement parameters. First, a column header with characters such as "+", "=", "{", "}" or "," yields a parameter name that the statement reads only up to that character, so the name does not match and binding goes wrong. Every header should produce a usable name. Second, a fractional value such as 2.5 or 0.30000000000000004 in an integer-typed column is not refused here and can be quietly stored as a truncated whole number. Such values should be rejected with a clear "is not a valid integer value" error, judged on the digits as written.

BaseParamName today strips CR and LF and swaps a fixed list of punctuation (space, dot, dash, colon, quotes, brackets and so on) for "_". It then cuts at the first "/", adds "p_" and trims to 28 characters. That list is a deny-list, and it misses characters. The statement reads a parameter name as letters, digits and "_" only, so a header like "a+b", "c=d" or "{i}" gives a name that stops early. I'll turn it into an allow-list: any character that fails IsNameChar becomes "_". The "/" cut has to come before that step, or "/" would turn into "_" and the cut would never happen. CR and LF are still dropped rather than replaced, as now, so they add no "_" to the names that headers produce.

For numbers, ParseNumber hands back whatever FNumberParser.ConvertNumber gives. It has no idea whether the target column holds whole numbers. In PrepareStatements I'll fill a per-column flag, FWholeNumberColumns, next to FColumnClasses. The flag comes from IsIntegerType on the column's field type, with ftUnknown as the fallback. It must be reset to size count on every prepare, the same way FColumnClasses is, and it needs a member declaration in the header.

In ParseNumber, for a whole-number column, I check the converted text. I do not go through a double, because 0.30000000000000004 read as a double may be stored as 0, and long fractional tails collapse the same way. TExactDecimal::Parse judges the digits exactly. I only run it when the text contains "." or an "e"/"E", since plain digit strings are already whole and this keeps the common path cheap. If the value parses and IsWhole is false, I throw "'<number>' is not a valid integer value". A value such as "3.0" or "1e3" is whole, so it passes and goes back unchanged. Text that TExactDecimal cannot parse is left alone here and goes through as today, so other layers still handle it. Range checks are not part of this step.

Tests should pin down the following. Headers with "+", "=", "{}", ",", CR/LF and "/" should give names made only of letters, digits and "_", cut at the slash and capped at 28 characters. On an integer column, "2.5", "0.30000000000000004" and "1e-1" must throw, while "3", "3.0", "1e3" and "-0.0" pass. Fractions on non-integer columns must be untouched. A column whose field type is unknown must not be treated as whole-number.